The test sources no longer match the project's formatting style. Several lines are too long for the column limit, chiefly the repeated line that creates the editor as a unique_ptr from a dynamic_cast of createEditor(). Lambda braces and long assertions are also laid out in ways the formatter would change. Running the formatter over the tests produces noisy diffs that have nothing to do with the edits being made. I want the tests brought into line with the formatter so that future changes show only real edits. Test behaviour must not change.

In this file, each sequencer-section test opens an editor with one long line. It declares a std::unique_ptr<BrevakinAudioProcessorEditor> and initialises it with a dynamic_cast of processor.createEditor(). That line runs past the column limit the formatter enforces. The same construct appears in the other test files and in the benchmark, along with other drift from the formatter's style. There are lambdas with the opening brace on the same line, long EXPECT_EQ and ASSERT_TRUE streams, and a destructor body spread over several lines where a single line would do. The cause is probably that these were written or edited without running the formatter, so every later format pass would produce unrelated churn.

I could shorten the line by hand, for example by introducing a small helper or an auto alias. Another file already has an openEditor helper. But that changes code rather than layout and blurs what this pass is for. Applying the formatter's own wrapping is a purely mechanical change. It breaks after the opening parenthesis and indents the cast onto the next line, so the next formatter run is a no-op. In this file the three tests TheShiftButtonsPublishTheRotatedPattern, AEuclidChoiceFillsTheGatesOverTheLengthTheMenuWasBuiltFor and RandomNotesChangeNotesOnlyWithANewSeedEachTime each get the same two-line form. Nothing else in them changes.

No behaviour changes, so I need no new test. What matters is that the whole suite still compiles and passes unchanged. A second formatter run over the touched files should also leave them byte-identical, which confirms the style is now stable.